The same loops for reading and writing a full buffer over a pipe are written out separately in the command-line tool and in the resident child process, and they already disagree on small details. I want one shared version that both use, so that a fix to one applies to both.

Here, writeAll loops over ::write, retries on EINTR, and fails on any other negative return. A return of zero is not treated as a failure, so the loop would simply go round again. readExactly retries on EINTR and fails on zero or a negative read. The resident child has its own copies: readAll is identical to readExactly, but its writeAll fails on w <= 0. That means the two copies have already drifted. I will move one definition into a topology header and pull it into this file with using-declarations, so the call sites for the length-prefixed outcomes stay as they are.

For the shared writeAll, I will take the stricter rule that zero is a failure, because a write that makes no progress should not loop. The child's callers of readAll become readExactly. I will also gather the duplicated knot-name ordering and jsonString helpers. A test should pin down short reads and writes, EOF partway through a read returning false, and a round trip of a length-prefixed string.